On a slow disk the main window stops answering while a division or glue runs, because the work is done inside the button handler. Runs should go on without freezing the window. Input that arrives meanwhile, such as clicks, menu commands or dropped and opened files, must still start nothing and release nothing. The window tests need to cover this against real timing. They should run the window over a slowed file layer, give input at a chosen point inside a run, and wait for the run to end, so that the guards and the window's responsiveness are pinned down.

Today the fixture builds frmMain from the scripted desktop alone. The reentrancy tests rely on the engine working inside the click handler, with its notifications pumping the event loop. Their helper connects to statusChanged and, the first time a given text appears, posts `act` with a zero-delay singleShot. When click() returns, the run is over. Once runs move onto their own thread, that no longer holds. click() returns at once, the status arrives later from the run's thread, and the run may finish before the posted input is handled. The tests would then check nothing. The frmMain constructor now takes a file layer, so the fixture has to supply one, probably as a member the tests can reach.

I want a test file layer over the POSIX one that does three things. It paces write and copy by `bytesPerSecond`, delays flushFileSystem by `flushDelayMs`, and can hold the run's thread at a known point. The hold is counted in bytes rather than in calls. holdAfter resets the counter, and the write or copy that takes the total past `moreThan` waits, after it has completed, until release(). The wait is capped at 30 s, so a test whose status never shows does not hang forever. A copy that falls back to reading and writing calls write() itself. A thread_local flag keeps that inner write from being paced or counted a second time, and the copy is paced once as a whole. `dataCalls` counts writes and copies begun, so a test can see whether input started anything.

The shared whenStatusShows moves into the fixture and gains the byte threshold. It arms the hold first. When the status text is shown, it posts `act` to the window's thread and releases the layer right after `act` runs. This way the input lands while the run is really in progress. Since release() also clears the pending threshold, a release that comes before the hold is reached simply leaves the run unheld. The `done` flag lives in a shared_ptr because the connection outlives the call. runToEnd waits with qWaitFor up to 60000 ms for isBusy() to turn false, and it fails with a message if the run does not end.

The reentrancy tests switch to this helper, with thresholds placed inside the first or second chunk of 10,000,000 bytes. The few header bytes of a division are why the second threshold sits a little past 10,000,000. Each test then calls runToEnd instead of checking isBusy or processing events once. The end-to-end test also has to wait for the run before reading the status.

Tests should pin down several things. Input given during a run finds the window busy. That input opens only the dialogs expected and starts no second run. Drops and openPath are refused while a run is going. A division at 10 MB/s keeps the window's 10 ms timer ticking without long gaps, which is what the tick-gap helper measures.